Running the `words` command on a text lists every spelling under a single headword, whatever the sentence does with it. "He leaves at six. The leaves fall." puts both occurrences of "leaves" under "leaf". "I saw a saw." puts both occurrences of "saw" under one headword. The counts come out wrong for learners. Each occurrence should count for the headword its sentence uses. Users should be able to turn this off with `--no-context` and get the old rule-based reading. If the tagger's model in the data folder is damaged, the command should still succeed: it should report the damage on stderr, say it is using the headword rule, and print the same list that `--no-context` prints.

Today the CLI classifies each distinct spelling once, through the classifier, so every occurrence of a spelling lands on that spelling's headword. The analysis side can now split an entry's occurrences among several headwords. `ApplyWordReadings` takes per-entry readings, checks that they add up to the entry's occurrences, and moves the level counts to match. `ReadWordsInContext` produces those readings from the text and a loaded tagger model. The `words` command now needs to use this by default. It loads `LxTagger.dat` from the data folder, which is the name `kTaggerModelFile` holds. When `--no-context` is given, or when the model cannot be loaded, the command skips the context pass.

I could make a bad model a hard error, but the list without context is still useful. So a damaged model should only produce a warning on stderr that names the file and the word "damaged" and mentions that the headword rule is used, and the exit code stays 0. The fallback should then go down exactly the same path as `--no-context`, so the two outputs match byte for byte. That rules out something like a half-applied reading when the model is bad. The CLI wiring and option parsing still need a look to be sure the flag is parsed before `words` and that a missing model file is handled the same way as a damaged one.

For the test I want a CLI-level check in this file, beside the existing words-column tests. A fixture folder copies the shipped data files, including `LxTagger.dat`, into a temp folder. It can then damage the model by writing `0x7f` at offset 1000, which the loader should reject. The text "He leaves at six. The leaves fall. I saw a saw." ends in `\r\n` so that line endings are exercised too.

With context, I expect `leave`, `leaf`, `saw` and `see` to each have 1 occurrence in the base-form output. With `--no-context`, I expect `leaf` and `see` to each have 2, which is the old rule. With the damaged model, I expect exit 0, both messages on stderr, and stdout equal to the `--no-context` run. A good run must also leave stderr empty, so that loading the model prints no noise.